The results page's export dialog is out of step with the other text export dialogs. It has a different title, offers an extra "All files" choice, and defaults to a lowercase extension. Users expect every export to look and behave the same, including listing existing .TXT files.

Today ExportReport asks the asker for a save name with the title "Export Results" and the filter "Text files (*.txt);;All files (*)". It defaults the suffix to "txt". Other text exports in the application probably use the plain title "Export", a single "Text" filter that matches both *.TXT and *.txt, and an uppercase "TXT" default suffix. That needs a check against those dialogs so I copy them exactly. I keep the existing GetSaveFileName call and only align its arguments. Building a shared helper would touch other files, and the arguments are already in one place here.

The suggested name stays lowercase ".txt", built from completeBaseName or falling back to "results.txt". The default suffix should then only matter when the user types a bare name, though I should confirm how the asker applies it. Dropping "All files" means a user can no longer pick an arbitrary extension from the filter list. The empty-name early return and the SaveToTextFile failure report stay as they are. A test with a fake asker should pin the exact title, filter string and default suffix it receives.